The CLI program tests check the same behaviours in scattered places, held to different standards. The "no SDR device" error has its own test, which checks the status and the start of the message but not that the error is a single line, as the other bad-input cases must be. The mono file with channel A off, which warns once and still decodes, also sits apart from the feed-port-in-use case, which shows the same pattern. Group each kind of behaviour into one test so every unusable-input case meets the same rules, and the suite is shorter and easier to extend.

Today `BadInputGivesOneErrorLineAndStatusTwo` walks a table of argument strings, each paired with a word of advice that the error message must contain. Separately, `NoSdrDeviceFoundIsOneClearErrorAndStatusTwo` runs three `--device soapy:driver=nosuchradio` invocations with `--freq 8935`, with `--freqs 8927,8942` added, and with `--freq 131000 --acars-freqs 131.525`. It checks status 2, checks that stderr starts with one of two messages depending on `SdrDevicesSupported()`, and checks that stdout is empty. Its name promises "one clear error", but it never counts the lines. That promise is exactly what the table test is for.

So I fold those three cases into the table. The expected text depends on the build: "talvir-cli: no SDR device matches soapy:driver=nosuchradio" when SDR support is compiled in, otherwise "talvir-cli: this build of TALVIR has no SDR device support". I compute that once, as `noSdr`, before the `cases` array and use it as the advice for all three rows. The array holds `const char*` pairs, so a string literal picked with a ternary fits without any extra storage. The comment about having no receiver, and perhaps no SoapySDR module, moves along with it.

What the rows now pin down depends on the loop body, which I still need to check. It probably asserts status 2, a single stderr line, and that the advice appears somewhere in the message. If it only uses find, then a full-message advice string is a looser check than the old "starts with" test, and that is acceptable because the message includes the program name prefix anyway. I also need to see whether the loop checks that stdout is empty, since the old test did. If it does not, that check is lost for these cases, and I would rather add it to the loop for every row than keep a special test. The new one-line rule could also expose an SDR error that prints a hint on a second line. If that happens, the program should be fixed, not the test.

The second regrouping is `AMonoFileWithChannelANoneSaysOnceThatNothingWillDecode`. It writes a 48 kHz mono 16-bit WAV and runs with `--channel-a none --channel-b vhf`. It expects status 0, exactly one stderr line mentioning "mono.wav is mono", and no stderr at all when channel A decodes. This is the same story as a feed port already in use: something cannot work, the program says so once, and the decode carries on. I move its body, renaming the run to `mono`, to the top of the feed-port test, which becomes `WhatCannotWorkIsSaidOnceAndTheDecodeGoesOn` with a comment naming both situations.

One risk in the merge is ordering. The mono checks run first and finish before the socket is bound, so they do not interfere with the port part. A failure in the mono half uses EXPECT rather than ASSERT, so the port half still runs and reports. The mono file is written into the fixture's directory, and the later part probably does not use that name, but I will confirm that nothing there globs the directory.

No other code should need to change. This only reorganises tests, and the CLI's behaviour stays as it is. Afterwards I run the suite in a build with SDR support and in one without, because `noSdr` takes different values in each, and both must still pass.